A study ranks each size's edges, sequential and per thread count, and counts some of them as equals of the fastest when they lie within the tolerance. For some edges the interval of their ratio to the fastest reaches both inside and outside that band, so whether they are counted an equal depends on which rounds fell where. Today the study says nothing about this. Someone comparing two studies of the same machine then sees different sets of equals and may blame the machine. The study should name each such edge once, with its ratio, its interval and how it was counted.

At the end of a study, study_warnings gathers each kind of warning once across every size and cell: teams, short calls, migration, precision, invalid results and the host. None of these looks at the edge rankings themselves. Each SizeStudy holds a sequential EdgeRanking and one EdgeRanking per thread count. Each EdgeFigures entry carries fastest, indistinguishable, its block and a PairedRatio versus_fastest with ratio, low and high. An edge whose interval lies wholly inside 1/(1+t)..1+t, or wholly outside it, is settled either way. An edge whose interval spans a boundary was counted an equal, or not, by chance.

To test for this I use straddles_tolerance, a counterpart to within_tolerance_of_one. It returns false when either end of the interval is not finite. Otherwise it is true when the interval is neither wholly inside nor strictly wholly outside. A low end sitting exactly at 1+t counts as not surely outside, which the fastest-set test cases also fix. The new warning, unsettled_equals_warning, walks every size. For each size it takes the sequential ranking and then the parallel ones in order, and it skips the fastest edge itself. It lists each straddling edge with its ratio and interval to three decimals. It says whether the edge was counted an equal, taken from indistinguishable. The list is joined with semicolons, because each entry already contains commas. The band is printed from edge_tolerance as a whole percent.

The cell naming needs a small change. cell_name takes a Configuration, but an EdgeFigures and its ranking give a block and a threads count, not a configuration. The sequential ranking probably reports threads 0. So I change cell_name to take size, block and threads, and to print "sequential" when threads is 0. The precision warning now passes c.configuration.block and threads. Its output stays the same for parallel cells, since those have a positive thread count.

Folding this into the precision warning would be wrong. That warning is about speedups not reaching their target precision, and this one is about membership in the set of equals. A separate kind, "unsettled_equals", also lets a reader or a test find it by name. I put it right after precision in the study_warnings sequence, and I update the header comment on study_warnings to mention equals the rounds left open. The message uses figure from the figures header, so that include is needed.

Edge cases to handle: an edge with a ratio but no interval, or nothing at all, has non-finite bounds and is skipped. An edge whose interval holds 1 but reaches past the band still straddles. So an edge counted an equal only because its interval contains 1 is named, and that is correct, since another study could exclude it. When no edge straddles, the warning returns nothing.

A test should show four things, each with its exact message. Uniform ratios across rounds give no warning. An edge that is as fast as the fastest in some rounds and 4 % slower in others is named as counted an equal. The same edge slower in every round is not named. A sequential gap of 1 % to 4 % is named as not counted an equal, with the "sequential" wording. Both sizes should appear in one message in size order. The fastest-set tests should also cover straddles_tolerance next to within_tolerance_of_one, including the boundary cases and a ratio with no interval.